The add, edit and delete entry commands only work when handed the whole main window. They reach into its query, table name and connection, and into a leave flag it keeps. The entry dialog is found through a global "current dialog" pointer that each command has to swap in and restore. This makes the commands hard to drive from tests or the benchmark. I want them to depend only on the ledger data and a parent widget, with no global dialog state. What the user sees must not change: the new-entry series, the messages, the delete confirmation, and the listing shown afterwards.

Right now every command takes a `TForm1&`. `chosenEntry` reads the current row straight from `form.Query` and calls `ShowMessage` when there is none. `deleteEntry` calls `EntryRecord::remove` with the form's connection name and `MonthTable`. `refreshAfterEntry` switches the main window to its "ThisMonth" page and calls `RefreshTotals(SortedListing(false))`. The dialog itself comes from `DialogInstance`, a small RAII helper. It creates a `TForm2` parented to the form and points the global `Form2` at it. When it goes away it deletes the dialog and puts back whatever `Form2` held before. So the dialog apparently finds its context through that global, and the leave signal goes through `form.LeaveRequested`, which `newEntries` has to clear before the loop starts.

The cause is simple. The ledger logic lives on the main window, so anything that touches entries needs the window and the global. I am moving that logic behind a ledger object. The commands will take `Ledger&` plus a `QWidget *owner` to parent the dialog, and `deleteEntry` will need only the ledger. The dialog gets the ledger through its constructor, so `Form2` and the swap-and-restore helper can go. The leave request moves onto the dialog and is read with `leaveRequested()`. Each dialog in the series is new, so the flag starts fresh every time and the reset at the top of `newEntries` is no longer needed.

I could keep the window parameter and just pull the ledger out of it. That would leave the commands tied to the window type for no reason, and the stress driver will build `EntryDialog` directly from `form.ledger()`. Passing the owner separately keeps the dialog parented to the main window, as it is today, without the commands knowing what that window is.

The behaviour has to match exactly. In `newEntries` the loop still ends when leave is requested or the result is not `Accepted`. The leave check comes first and reads the dialog's own flag, so a leave counts even if the dialog also rejects. After each confirmed entry the listing goes back to the whole month on the first page. I expect the ledger's `showWholeMonth()` to do both the page switch and the relisting that `refreshAfterEntry` did, but that needs checking. Delete only relisted, without changing page, so it calls `listWholeMonth()`. In `editEntry` the dialog stays inside its own scope so it is destroyed before the listing refreshes, as before. In the loop a `unique_ptr` gives each round its own dialog, freed at the end of the iteration. The no-selection message moves to the lowercase `showMessage`, and its text stays `kNoEntry`.

Other places have to move too. The header declarations need the new signatures, and the main window's menu and key wiring must pass its ledger and itself. The functional tests, the stress driver and the benchmark currently name `TForm1`, `TForm2`, `Form2` and the old widget names, so they switch to the new types and widget names.

The tests should pin down a few things:
- A series of new entries keeps opening dialogs until 離開 is pressed.
- Leaving adds nothing and sets the dialog's leave flag.
- The whole-month listing is shown on the first page afterwards.
- Edit and delete with no row selected show the choose-an-entry message and change nothing.
- Cancelling the delete confirmation keeps the row, and confirming it removes the row and relists.